Clicking or dragging in the picture area to draw a frame now pulls keyboard focus into it. Whatever field the user was typing in, the text box for example, loses focus. Before the picture area became keyboard-reachable, a click there left focus alone, and users rely on that. The picture area should still be reachable with Tab, show its focus frame, and move the frame with the arrow keys. A mouse click there should leave focus where it was.

Today `picZiel` has `Qt::StrongFocus`, so a mouse press hands it focus. The event filter then tracks `m_fokusSichtbar`. That flag is set on Tab, Backtab and shortcut focus, cleared on mouse focus or button press, and set again when an arrow key moves the frame. `fokusrahmenZeigen()` shows the frame only when the area has focus and that flag is true. All of this bookkeeping exists only because a click can give focus. The fix is to stop the click from taking focus at all, by switching the policy to `Qt::TabFocus`. Then the area can only hold focus through the keyboard, and the frame can simply follow `picZiel->hasFocus()` on FocusIn and FocusOut. It is raised when it is visible. I'll drop the flag, the helper and the mouse-press case rather than keep a distinction that can no longer arise. The arrow-key handler no longer needs to force the frame visible. I should check that other places, such as Griff children or any explicit setFocus calls, don't expect clicks to focus `picZiel`.

The test should pin down several things. Focus sits on "TextKomp", then a drag across the picture. Focus must stay on TextKomp, and the focus frame must stay hidden. Tabbing from "Command4(3)" must land on the area, with the frame visible and matching its rect. A Right arrow press must then move the frame by one pixel. A further Tab must leave the area and hide the focus frame again.